When a project file can't be saved, the error message always comes out in English, even when the user runs the program in another UI language such as German. The message should name the failed step in the user's language and still show the file path and the system's reason. That way non-English users can understand what went wrong.

Right now CAppData::SaveProject fills a std::string with a finished English sentence, for example "cannot read the project file: PATH: reason". WriteFileAtomically does the same with its "cannot open file for writing", "cannot write file" and "cannot replace file" messages. The window just shows that string, so it has no way to translate it. The root issue is that the wording gets fixed deep in the data layer, which doesn't know the UI language. Looking up LanguageTexts in there would tie file code to the UI, so I'd rather return structured data. That means the failed step (read, open, write, replace), the path and the errno. The window then builds the sentence from LanguageTexts entries and strerror, and a Text() method keeps an English form for logs and tests.

SaveProject's read-failure branch has to fill in the Read step. When nothing failed, the step is None and the text is empty. The language files need four new entries for the steps. Tests that printed the error string should print error.Text() instead. A test should check that a save failure shows the step in the chosen language along with the path.